The rules for when naming a folder moves the builds or saves them from the recorded folder are private helpers inside BuildSwitcher, and they only read the folder role's state. wayOutRefusal also rebuilds the "moves" test inline. These rules should live with the folder role, so every caller asks it the same question and the logic does not drift.

Right now BuildSwitcher has three static helpers, two of which look at a FolderRole from outside. Separately, wayOutRefusal builds its own movesSwitch test from the index's switching state, its record and its work folder. The file that defines FolderRole already has holdsOnlyShared, which reimplements the same listing against the shared entries.

I'll make these FolderRole members so they can read m_kind, m_newOrEmpty and m_originalStands directly: movesRecord, savesFromRecorded and a combined movesBuilds that also takes in the movesSwitch test. holdsBuildContent becomes a free function in that file, and holdsOnlyShared is rebuilt on top of it. That rebuild has to keep two behaviours: a folder that is missing counts as only shared, and a folder that cannot be listed does not. Once that is done, the three static declarations come out of the class declaration here, and switchRefusal, newerArchiveRefusal, wayOutRefusal and chooseFolder call the role instead. Behaviour should not change. The existing switch and way-out tests should pin this down, especially the case where a copy is made while the original still stands and the case where the folder cannot be listed.